When the station's link-local address is still tentative and an access point repeats the station's own multicast frames back to it, every dropped frame prints a "Dropping packet" warning. A flood of such frames floods the log. The drops themselves are correct. The logging should be rate-limited instead: at most one line per burst, and a later line that reports how many were dropped in total.

In wifi_net_tcpip_input, a frame whose source MAC equals netif->hwaddr and whose destination is not the station is discarded. Each discard calls mivo_log_print_format with "Dropping packet", so an access point echoing our multicasts back produces one warning per frame. The file already handles this problem for bad lengths and link-side drops: bad_lengths and to_link_dropped are MivoLogLimit counters that wifi_net_tcpip_init resets. I'll add a third limiter for these tentative-address drops, route the warning through mivo_log_print_limited, and reset it in init with the others. Keeping the same message text matters because tests search for it. A separate limiter keeps this cause's count apart from the other two.

The drop condition stays the same. Frames addressed to the station itself and frames from other senders still pass. The test should inject a burst of about twenty own multicasts and check several things: at most one "Dropping packet" line appears, the two legitimate frames are still delivered, and after a second the next drop logs a count inside "Dropping packet (" that covers the whole burst. That count format probably comes from the limiter, which still needs a check.